When the serial port is first opened while the tty is still cooked with ECHO on, any bytes the board sent in that window get echoed back. The board sees them as typed input, and its command line is left half-filled. The caller needs to know when this has happened so it can clear the board's command line before sending real commands.

Right now TtySerial::open looks at the old termios and, if ECHO or ICANON was set, calls tcflush with TCIOFLUSH. That drops the queued input and any echo not yet sent. But part of the echo may already have gone out on the wire before the flush, and no program can close that window, because the tty stays cooked until its first tcsetattr. So the flush cleans our side of the line, while the board may still hold garbage in its command line. I can't prevent that echo, so the honest fix is to report it through OpenResult and let the caller send a line clear.

Before flushing, and only when old.c_lflag had ECHO set, I ask TIOCINQ how many bytes the line discipline holds. Since the line is raw by this point, that count covers every held byte, and each of them was echoed. I set result.echoed only when the ioctl succeeds and the count is above zero, so a failed ioctl never claims an echo. A pty that was raw already reports false. The OpenResult struct needs an echoed field, and the callers probably need to act on it. A test should check that echoed is true for a cooked echoing line with input pending, and false for a raw line or an empty queue.